The sensor table shows humidity and temperature for each sensor but not the dew point, so users who care about condensation have to work it out by hand. I want an optional "Dew Point" column that can be switched on from the View menu and is remembered between sessions. It should sit right after Temperature and be as wide as that column. It should read "Error!" when either reading is an error and stay blank when no dew point exists, for example for bone-dry air. When the column is off, the table must look and behave exactly as it does today.

Right now SensorTable has eight columns, from No. through Alarm. ColumnWidths divides the inner width (the outer width minus 6, never below 0) into forty-ninths: 3, 6, 9, 12, 6, 6 and 4 parts, with the remainder going to Alarm. The tests pin this down for a range of widths, including INT_MIN and INT_MAX, and check that the huge case sums to INT_MAX minus 6 with no negative entry. Header titles and alignments come from per-column tables indexed by the column enum. Many places, tests included, use literal column numbers such as 5 for temperature and 7 for alarm.

To keep every existing index valid, I add kColDewPoint last in the enum, just before kColumnCount. Slotting it after kColTemperature in the enum looks natural but would shift Graph and Alarm and break every hard-coded 6 and 7. I put it in place visually instead: InitTableHead moves the header section so its visual index is kColTemperature + 1, and only when it is not already there, because InitTableHead can run again. The test should check that visual index and also that logical kColTemperature still maps to itself.

For widths, ColumnWidths takes a dewPoint flag that defaults to false. With the flag off, the result is the old forty-nine split plus a trailing 0, so the existing cases only gain a final zero. With the flag on, the unit becomes inner / 55, the dew point gets 6 parts like Temperature, and Alarm takes inner − 52w. At 1106 this gives exactly the 986 layout plus a 120-wide dew point column. The INT_MAX sum check should run for both flag values. UpdateColumnWidths hides or shows the column through setColumnHidden and skips setColumnWidth on it while it is hidden, so the zero width never touches it. The layout test should therefore compare the dew point width only when the column is shown.

For the text, DewPointText returns "Error!" under the same conditions HumidityText and TemperatureText use: a NaN or humidity of 99.9 or more, or a NaN or temperature of 80.0 or more. Otherwise it formats DewPoint(temperature, humidity) from report/units.h with CelsiusText. When that function returns no value, as it does at 0% humidity, the cell stays empty rather than showing an error. The refresh test should cover a humidity-only error (100.0 / 79.9), a temperature-only error (50.0 / 80.0), NaN, near-zero humidity (which gives about -74.8), exactly 0% giving an empty cell, and ordinary values like 45.6 / 23.4 giving 11.0. For stored rows the build test expects an empty cell where there is no reading and where a stored error exists, and a value where both stored values are valid. FillRow and RefreshRow need to write this cell, and I still need to check exactly how FillRow treats stored errors.

Outside this file, the main window gets a checkable "Dew Point" action under View. Its initial state comes from a settings getter, it saves through the view-mode save, and it calls SetDewPointShown on the table. InitDialog also applies the saved setting when it creates the table. The settings class probably needs GetShowDewPoint and SetShowDewPoint and a persisted "View/dewpoint" key. A window test should check that the flag survives a restart.

Finally, the header comment still says "eight columns", which becomes stale, though the text stays accurate if read as the visible columns by default. The test file needs QHeaderView for visualIndex and logicalIndex.